When optimisation leaves the source standing in for its output, KeepSourceAsOutput copies the file with its own read-and-write loop. A second loop of the same kind lives in the folder-item copy code. Both should share one platform operation that replaces the output with a copy of a source of any size, atomically, leaving the output untouched if the copy fails.

KeepSourceAsOutput opens the source with std::ifstream and reads it into a 1 MiB string. It writes each piece into an AtomicFile and commits with Replace only once the copy is whole. FolderItem::CopyFileTo has its own CopyContents, a read/write loop with a 256 KiB buffer that retries on EINTR. Two copy loops in different styles is the problem: they can drift apart, and the module one drops every error code. I'll move the loop into the WriteAll header as CopyAll(from, to). I'll also add ReplaceWithCopyOf(sourcePath, targetPath) beside WriteFileAtomically. It opens the source with O_CLOEXEC, begins an AtomicFile, calls CopyAll, closes the source, and commits only if there was no error. It returns 0 or the errno.

KeepSourceAsOutput keeps its early return for a missing source, a missing output, or identical paths. It still ignores the result, as it does now. CopyFileTo switches to CopyAll, and the now-unused includes go in both files. A test should pin down four things. A source larger than one read piece copies byte for byte. A missing target gets created. A missing source gives ENOENT. With a file size limit in force, EFBIG is returned, the old target is left intact, and no temporary file remains.